Deleting the selected records from the tables form works only through logic that lives inside that form: it builds its own "these records are in use" question and runs its own delete loop. Other screens that delete selected grid rows should act the same way, asking the same question and removing the same rows. The confirmation text, which rows go, and how a failed delete is handled should come from one place and stay consistent everywhere.

Today the form has a local helper, DeleteSelectedQuestion. It looks for a single-field primary index when the data set is a db::Table, gathers that key for each selected bookmark, then returns to the row it started on and asks engine::DeleteQuestion on DM. If there is no such key it falls back to a plain "Delete selected records?". Once the user answers Ok, DeleteSelectedRecords1Click disables controls and walks from first to eof. It calls remove() on rows whose bookmark is selected and next() on the rest, then goes back to first. If anything throws, it re-enables controls and rethrows.

I plan to move the question and the delete walk into a shared records-level unit, so the form only asks, calls the shared delete, and clears the grid selection. Copying the loop into each form that needs it would let the copies drift apart. The shared version has to keep the same behaviour: the cursor ends on the first row, controls are re-enabled on both success and failure, and the question still lists key values only when the key is one field. A delete that fails partway, for example when a record is still referenced, must leave controls enabled and the selection as it was. This matters more now that the data module installs relations through engine::InstallRelations instead of the old dependent-row setup. Probably for the same reason, the import test fixture now needs parent Students and Classes rows.

A test should check that exactly the selected rows are removed and that unselected rows between them survive. It should also check that the cursor ends on the first row and that controls come back when a remove throws.